The main picture can't be previewed at a larger size today. Double-clicking the picture should open a zoomed preview window, and the tooltip should say so. A picture shown at its own size is hard to inspect at the pixel level, which is why this matters.

PictureBox is a QLabel subclass that shows a picture at its own size. It reports mouse moves through onMouseMove and clicks through onClick, the click coming from mouseReleaseEvent. It has no way to report a double-click, so the main window cannot respond to one. I'll add an onDoubleClick callback beside the other two and override mouseDoubleClickEvent. The override fires the callback only for the left button and then hands the event on to QLabel. Using a callback matches how the class already exposes its events, rather than bringing in signals or an event filter.

One edge case is that the first release of a double-click probably still triggers onClick, so whatever onClick does on picture1_ should not clash with opening the preview. That needs a look. In the main window I'll wire picture1_->onDoubleClick to form_.Picture1_DblClick(), update the tooltip, and add the menu entry and the preview window's lifetime. A test should pin down that a left double-click invokes onDoubleClick once and that other buttons do not invoke it.